When an e-mail or SMS editor is shown, the controller service keeps itself alive until the editor closes. Closing without a dismissal animation never lets it go, so the service outlives every owner. Closing should release it when nothing is left to dismiss.

While composing, the service holds a strong reference to itself in selfWhileComposing_, so dropping the caller's pointer does not destroy it. In closeInternal, the dismissViewController path hands a finish callback to the container, and that callback probably drops the reference. Every other path never touches selfWhileComposing_. These paths are the modal dismissal, the no-container case, and having no dataService_ at all. So the service stays alive forever. I track whether the presented-container dismissal is taken. If it is not, I give up the self-reference. I must not simply reset selfWhileComposing_ in place, because that may be the last owner and would destroy this while the method still runs. Instead I move it into a local declared at the top, so the object goes away only as closeInternal returns, after its last member access.

The test should open the "email" editor and reset the test's own pointer. A weak pointer must still be live at that point. It should then call close() and check that the weak pointer has expired.